BiSection_Double and GoldSection_Double in this header, the bisection root finder and golden-section minimum search, are not exported from the math module. Client modules that are built separately cannot link against them. They should be usable from outside the module the same way the rest of its public API is meant to be.

At present the header declares BiSection_Double and GoldSection_Double as plain classes derived from VeskAss, with no export annotation. Built as a shared module, their constructors and members therefore probably stay out of the module's export list, and a separately built client gets unresolved symbols. The other public headers of the module are getting the same treatment: free functions and classes are being marked with VESK_MATH_API from host/Export.h. So I include that header here and put the macro on both classes, so the whole class is exported, members included.

I do not annotate members one by one, because a class-level mark is what the other headers use and it covers the defaulted copy constructor too. The VeskFunction1D typedef needs nothing. The behaviour of both solvers does not change. A link test from a separate module should construct each class and call it. It should also confirm that the documented bisection results, such as error 3 answering (a + b)/2, still hold across the module boundary.